When several runs go through one engine state, an input in the older untagged format inherits what an earlier keyword run left behind: title lines past the first, LRFD, interaction and stiffness-matrix switches, length-study flags and LRFD load, combination and thrust counts. That format cannot set any of these, so each run must start clean. Tables whose memory is reused must likewise read zero.

Today Read_Previous_Version_Input blanks only title lines 2 through kTitleLines before reading. options.UseLRFD, options.ComputeInteraction, state.load_cases.b_LengthStudy and the LRFD load, combination and thrust counts keep whatever the previous run set, because the untagged format has no records for them. ComputeKmatrix is already cleared after the title is read. I will gather all of this into one reset helper placed beside Read_Title_And_Options and call it where the title-only blanking sits now. I prefer this to rebuilding the whole Engine_State: the run state's tables keep fixed limits that the existing clearing test pins, and wiping everything would also drop parts that need to survive between runs. I still need to check whether the tagged reader should share the helper. The untagged test currently expects title[2] to carry over from an earlier run, so it has to expect blanks instead.

The tables probably hand their memory to the next table of the same size, so a stale page could surface as bad data in a later run. A test should cover three rounds of a 1001-row table. Each round reads one cell without writing, writes every 97th row, the last row and the first. Then a fresh table must contain only zeros and must still accept a write.